The registration prompts for login, password and machine name print a read error when input fails and then pass the failure on. Failures are moving from bare text to a kind plus detail, so this hand-off must keep both, letting callers tell failure kinds apart.

Today askLogin, askPassword and askMachineName call input::GetInput (through MakeQuestion for the password). On a failed read they call printReadError with the step, then return Fail(answer.error()). That builds a new failure from what error() returns, probably just the message text. Once an error carries a code and a detail, rebuilding it this way either drops the code or stops compiling. I could unpack the code and detail and pass both back to Fail, but that is verbose and easy to get wrong in the many places that only forward a failure. Handing on the failure object whole, with answer.failure(), is simpler and keeps it unchanged.

The printed read error and the retry and default-name handling stay as they are; only the returned Status changes. The same forwarding pattern needs updating across the project: Exchange callers, GetChoice, config loading, and the places that now create failures with an explicit code. A test should make GetInput fail in each prompt and check that the returned Status has the same code and detail as the original input failure.